Opening a capture report is not reliable. The check meant to catch a report file the simulator could not create misses some cases: if a folder already has the report's name, the simulator still hands out a handle and silently drops every line. A very long save directory can produce a path longer than the simulator can take. A vessel class name containing "/" or "\" makes the report land in a sub-folder. The capture should be refused with a clear message when its report cannot really be written, and reports should always land directly in the save directory.

Today `Reporter::open` builds the path, opens it with `FILE_OUT`, and then probes it through the host a second time with `FILE_IN_ZEROONFAIL`. If that probe fails, it closes the handle and throws "could not be created." The probe only asks whether the host can open something at that path for reading. It does not ask whether our lines actually reach a file. A folder that carries the report's name is the case I expect to get through: the write handle is dropped silently, yet the read probe has a real object to find. The probe also costs an extra open and close on every report. The tests count it ("the existence check's and the report's"), and the manager test counts three closes because of it.

I want a check that asks the real question: did the header reach the disk? So I drop the probe. I write the header as usual and keep track of how many lines the reporter has written. Then I look at the file directly through the filesystem. `linesOnDisk` maps the host path to a local one and returns nothing when the target is not a regular file (missing, a folder, a device) or cannot be read. Otherwise it counts '\n' bytes, so both "\n" and "\r\n" count as line ends. The counts header is a single write that holds an embedded newline, so the tally probably has to count newlines inside each written line, not just calls. If the disk holds fewer lines than were written, I close the file and throw. This catches the folder case and the unwritable case the test host simulates, and in both the header writes still happen before the refusal.

A second problem sits before the open. The simulator copies the path into 512 characters, so a path of 512 or more cannot be handed to it. I check `path.size()` against a limit of 511 before `oapiOpenFile` is ever called. The message names the path, its length and the limit. The host must not see the open call at all in that case.

Class names are the third problem. "Delta Glider/2" currently becomes a sub-folder of the save directory. I replace both separators in the class part of the name with '_', so the report stays in the save directory. The save directory itself keeps whatever separators the user gave it.

On the test side, the call sequence in the header test loses the probe's open and close. The close counts in the complete-capture and destructor tests drop to one, and the manager test expects two closes instead of three. The old uncreatable-file test becomes a refusal test. A real folder named "Reports/Glider.csv" must make `open` throw with no files left open. Then the host's unwritable path must be refused as well. Ten header lines written in total and two closes confirm that no row was written after either refusal.

For the length limit, I build a save directory from 120- and 121-character folders so the disk accepts each name, with the arithmetic in a comment (485 + 1 + 6 + 16 + 4 = 512). I use the timestamped name style and assert the exact message and that `oapiOpenFile` was never called. Removing one character must then yield one open, which shows 511 is still accepted. The name cases gain "Delta Glider_2" and "Sub_Dir_Glider_20240305_140709".